When a check pass both observes and records tensor-engine descriptors issued through the bounded issue path, each descriptor is copied twice. One copy goes to a local buffer for the exact check, and a second copy goes into the record after the ids are set. The check pass composes many commands, so this doubled copying is wasted work. I want each such command copied only once, so that the words the exact check reads are the same words that end up recorded. The record entries must stay exactly as they are now, including the ids and the start-bit handling.

Today bd_desc_issue_bounded copies all BD_WORDS words into a local `copy` whenever the bound does not settle the operands or cmd_observed() holds, and runs bd_guard on that copy. It then takes the ids, writes them into the descriptor, and if the issue is held and a record is open, calls bd_desc_record, which copies the descriptor into the record again. The cost comes from those two separate copies. The conv and arithmetic issue paths are getting the same treatment through the record slot calls, cmd_record_bd_slot and cmd_record_bd_placed.

I want the check copy to go straight into the record slot when that is possible. cmd_record_bd_placed records words 1 to `last` contiguously, so it fits only when `defined` is exactly bits 1..last. The test `(defined & (defined + 2u)) == 0` with `defined != 0` picks out that case; a mask with gaps, or with bit 0, goes elsewhere. The slot call can also return null when no record is open or there is no room. In every case that cannot use the slot, I still copy into the local buffer, and after the ids I pass that same buffer to cmd_record_words. That still leaves a second copy there, from that buffer into the record. Only the unchecked path keeps bd_desc_record.

I skip word 0 in the copy, because in the slot w[0] is not the command's word and gets written over. bd_guard still reads w, so I need to confirm it does not depend on word 0. The ids sit in words 0 and 1, which a static_assert pins. So after the ids are set I re-read d->w[1] into the slot and pass d->w[0] as word0. I also need to check what happens to an opened slot if bd_issue_held() turns out false. A test should show identical record entries (mask, words, word 0 stored twice) for each path: placed, fallback on a full record, and gapped masks.